The file browser can only filter names in the current pane; there is no way to search across file contents from the main window. Users want a content search, reachable from the top bar and the Go menu (Ctrl+Shift+F). Picking a result should open that file in its default application.

MainWindow builds the ContentView as its central widget, then wires up MenuCommands and the menu bar. The TopBar button and the new menu item only set a showContentSearch flag on BrowserState. Nothing yet presents a search UI when that flag goes up. ContentView already exposes a sheets() host, probably the same mechanism other modal sheets use. So I register the search sheet there right after the central widget exists, and before MenuCommands, which is what raises the flag. Attaching it in MainWindow rather than inside TopBar keeps the trigger separate from the presentation. That way both entry points share one sheet.

The sheet takes an action for opening a result. I pass a lambda that turns the QUrl into a local path and calls AppHooks::shared().openExternal. The second callback stays empty for now. A non-local URL would yield an empty path, and openExternal's handling of that probably needs a look. A test should check two things: raising the flag shows the sheet, and choosing a result calls openExternal with the local file path.